Sign-in and first-run setup answer the front end by first loading every donor, donation, expense, transfer, remittance, fund, account, batch and department into one in-memory snapshot record, then turning the whole record into JSON. For a church with a long history this builds everything twice before the answer goes out. The answer should be written as JSON text directly, while staying byte-for-byte the same: same key order, null recovery key outside setup, same errors.

Today admin/records.h declares AppSnapshot: the church profile, the user, the session token, an optional recovery key, and one vector per list, with a write_json that emits them in a fixed key order. The snapshot loader fills that struct, and login and setup hand it back for to_json_text. Every row exists twice, once as a record and once as text. Once the snapshot is written straight from the list statements, the struct has no caller. So I am dropping it from the header, along with the donations, funds and payments record includes it pulled in.

This test file checks key order and the null-or-string recovery key by building an AppSnapshot by hand. With the struct gone, that test has to go. The same guarantees move to the database-backed snapshot tests, which compare the text from snapshot_json_text against a hand-written answer. The setup test parses the answer and checks recoveryKey there. The remaining tests here still use Donor, Fund, Account and the other list records, and they only got those types through admin/records.h. So this file needs the donations, funds and payments record headers included directly. Other files that leaned on the same indirect includes probably need a look too.

The new text tests should pin down several things. Key order has to match exactly, including recoveryKey as null versus a quoted string. Texts need escaping for quotes, backslashes, line breaks, tabs and non-ASCII letters. Absent ids must come out as null. Inactive master rows must still appear and voided movements must not. Each list should match its own loader past the size where the text buffer is reserved. A failure must return only its error text, such as "Query returned no rows" or a column type error, with no partial JSON.